The groups data source can only remove a group or a membership through a call shaped for the panel's outline view: it takes a view object and a tree node. Anything without a view, such as the headless command-line tool, has to find the right node itself first. It also has no way to set a group's whole member list. I want groups and memberships to be editable by name: delete a group, take a user out of a group, and set a group's members in a given order. Each edit should write the file once and ask for one reload, and names that are not present should change nothing.

Today `outlineViewDeleteRowForItem(QObject *outlineView, PHUserItem *item)` is the only edit entry point. It removes a group or a membership, writes the file and requests a reload. It returns false for a node that is not in the tree, or when the removal cannot be saved. The view argument only matters to the panel. A caller that works with names, like the ctl commands, has to walk `rootArray()` to find the node. Those commands also keep their own loop that collects a group's member names from its children, which duplicates what the data source knows.

I will keep a node-based removal for the panel and drop the view parameter, so it becomes `removeItem(item)`. On top of it I will add name-based calls: look up a group by exact name, delete a group, remove a member, and set members. Building the named calls on the node removal, rather than giving each caller its own tree walk, keeps one path that writes the file and emits `reloadRequested`. The ctl's member-name helper can then defer to a static `memberNames` on the data source. Setting members takes the names in the order given and keeps the nodes of members that stay. Checking the names is left to the caller, which already validates names before acting. The users data source is getting the same treatment, with `deleteUser` and `removeRecord` in place of the table-view call, so the two stay consistent.

The edge cases are about doing nothing cleanly. A node from outside the tree, a null pointer and the root item all return false. So do deleting a group that is already gone and removing a member who is no longer in the group. In each of these cases nothing is written and no reload is asked for. Setting members on a missing group also returns false.

The test should start from "a: ann bob\nb: bob\n". Removing ann from a should leave "a: bob \nb: bob \n", and deleting b should leave "a: bob \n", with exactly two reloads. Repeating those same edits, plus the stranger, null and root cases, should keep the file at "a: bob \n" and the reload count at two. Setting a's members to ann and bob should write "a: ann bob \n", and setting members on b should then fail.